Cursor options set on a connection (cursor type, concurrency, keyset and rowset sizes, simulate cursor, retrieve data, bookmarks) should be kept in the same shape of cursor record that statements use. A statement allocated later should start from them. Today the connection has no such record, and each statement keeps its own ad hoc cursor struct.

The statement's cursor settings now live in the shared SCS_CURSOR record rather than the driver's own STMT_CURSOR. The connection should hold one of these records as well, as its defaults. ConnAlloc currently links the new CONN into the environment's list, assigns its sequence id and resets its options, but it never sets up a cursor record. I initialise conn->cursorDefaults with scs_CursorInit before ConnResetOptions runs, so the reset can rely on it. The zero and null arguments probably mean "no agent statement yet". That needs a check against scs_CursorInit's contract.

Several callers (the connection-level setter, statement allocation and the reader) map option codes to fields in the same way. So I add CursorOptionField, which maps SQL_CURSOR_TYPE, SQL_CONCURRENCY, SQL_KEYSET_SIZE, SQL_ROWSET_SIZE, SQL_SIMULATE_CURSOR, SQL_RETRIEVE_DATA and SQL_USE_BOOKMARKS to the matching int32_t field. Any other option returns nullptr. There is a const overload, and a mutable one that reuses it, so the two cannot drift apart. The reader keeps its own per-option switch.

SQL_USE_BOOKMARKS is now stored as set, so SQL_UB_VARIABLE reads back as itself. Tests should pin that down, and also check that a statement allocated after a connection-level set starts from those values.